On GNOME's Wayland session, where the program runs through XWayland, the panel that hangs below the status item does not close when the user clicks outside it, for example on the empty desktop. XWayland tells the program nothing about presses outside its own windows, and a press on the empty desktop moves no focus, so the panel stays open until the user dismisses it some other way. It should close on such a press just as it already does on a plain X server, and it should still stay open while one of its sheets is open.

Today the popover is a frameless tool window. On xcb it creates an OutsideClicks child that starts watching when the panel shows and stops when it hides. That covers a real X server, where a press outside every window of the program reaches the watcher even when the click moves no focus. Under XWayland in GNOME's Wayland session, no such press ever reaches the program, and clicking the empty desktop does not deactivate the panel either. So nothing closes it.

Since the program cannot hear those presses, the press has to land on one of its own windows. I'll add a Catcher: a frameless, non-focusing, translucent tool window the popover owns. It is shown over availableAround(m_anchor, m_point) when the popover shows and hidden when it hides, and its mousePressEvent calls closeFromOutside. It is painted with an alpha of 1 rather than 0, so that no compositor treats it as a hole to click through. The region leaves the top bar uncovered, so the status item still responds. The popover gets a transient parent of the catcher's window. That keeps the panel above the catcher even after the window manager raises a clicked window, which matters because a press with a sheet open must leave the panel visible. The catcher is created only when Catcher::wanted() is true: the platform is xcb, WAYLAND_DISPLAY is set, and XDG_CURRENT_DESKTOP contains GNOME, case-insensitive. Other X setups keep the existing path. Holding the catcher in a unique_ptr of QWidget, since its class is only forward-declared in the header, goes with an out-of-line destructor in the header, and the header comment should mention the new behaviour.

Whether a sheet open suppresses the close depends on closeFromOutside honouring the same rule the X11 path uses. I should check that, but I expect it to hold because OutsideClicks already relies on it.

In the test, onX11 gets a gnomeOnWayland column that sets WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP (to "ubuntu:GNOME", which also checks the substring match) before the popover is constructed. A qScopeGuard unsets them afterwards, and they are also unset up front so that the developer's own session doesn't leak into the plain rows. The existing rows gain a false in the new column. The new rows pin down three cases under Xvfb: a press outside closes the panel, a press on the panel does not, and a press outside with a sheet open does not. The outside press now lands on the catcher rather than on the root window.